When the profile store cannot be read, for example because another program holds its lock too long or the file is damaged, the reading functions quietly hand back an empty list, an empty profile or no active profile. The command line then says "no applied profile" or "no such profile" instead of admitting the store failed, and the editor page gets no reason to show. Store read failures should reach callers as failures, carrying the store's path and the cause, so users see a store error with its reason.

Today ListProfileNames, ReadProfile and ActiveProfileName return plain values: a vector of names, a Profile, a string. A caller cannot tell "the store has nothing" from "the store could not be opened", so a held lock comes out as an empty answer. Hive reports trouble only through IsUsable and LastError, which callers can simply skip. The listener's StoreFailed likewise takes no argument, so the page cannot show why.

I want each reader to return a result that holds either the value or a status with a reason, and Hive to expose an Open that returns that status. I could add a separate "last error" query next to the old return types, but that repeats the IsUsable pattern, where forgetting to check is the default. Putting the failure in the return type makes every caller deal with it. The CLI then maps a failed read to kExitStore and prints the store-failed text, followed by the store path and the reason. This holds for identify, for apply before it reaches the card, and for the save after the card has stored the settings. StoreFailed gains a reason string.

The fault-injection tests here (a full file system, a read-only store, two programs saving at once) check what the store holds afterwards. They should still do so, now reading through Value() on each result. They expect a successful read, so a failure should surface plainly rather than as an empty list. The process tests and the apply-race tests change the same way, and the Hive check in the crash loop uses Open's status text. A new card-command test should hold the store lock and confirm that identify and apply exit with kExitStore and the reason text. It should also take the lock in the middle of an apply, just before the save, and confirm that failure is reported the same way.